Each of the thirteen events has its step length, the time the sequencer waits after starting it, written in a private table inside the step-length lookup. The list of events the modes play from is kept somewhere else. So a clip and its length can drift apart, and every play looks the length up again. I want a single table that holds each event's clip and step length, with playing driven from it. Timings and error behaviour should stay as they are.

Today `StepLengthUs` takes an `EventGetter` and walks a local static table of thirteen `Step` rows, pairing a getter with a length in microseconds, for example `thats` at 210000 and `silence` at 2840000. If no row matches it throws `std::invalid_argument` with "not one of the thirteen events". `PlayEvent` takes a bare getter. It calls it through the bank, sets volume 100, calls it again to `Play()`, then calls `StepLengthUs` to know how long to wait. The modes play from a separate event list, so the step lengths live apart from the events themselves.

I'll make `kEvents` the one table, where each row carries the clip getter and `stepUs`. `PlayEvent` will take a `const Event&` and read `event.clip` and `event.stepUs` directly. The getter-keyed search doesn't go away entirely. The test fixtures and the recorded-clip store only hold a `SoundBank::Getter`, so I'll replace `StepLengthUs` with `EventFor`, which returns the matching row by reference. It keeps the same exception and message for an unknown getter. Returning a reference is fine as long as `kEvents` has static storage, which I still need to confirm. Each former `StepLengthUs(...)` caller becomes `EventFor(...).stepUs`, and tests that feed getters wrap them in `EventFor`. The one-shot mode passes `kEvents` to `PlayInDrawnOrder` instead of the older tagged list.

The lengths must carry over exactly into `kEvents`, because the render test checks that each clip sounds on the right frame. Tests should pin down four things: every getter's step length is unchanged, a getter outside the thirteen still throws, `PlayEvent` waits `stepUs` from its start time, and a nil clip still raises `NilObjectException` with the clip's name and resource number.